The folder-size walk queries each file's resource fork with raw Linux xattr calls and a hard-coded "user."-prefixed name, bypassing the extended-attribute layer that owns that name mapping. The walk should ask that layer for the fork's length, under its Apple name, without reading the bytes and without a heap allocation per file, since it runs for every file in large trees.

Today the attribute layer can only read an attribute's bytes, through readExtendedAttribute or extendedAttribute. Both return a Bytes value, and the walk only needs a count. FolderSize therefore calls lgetxattr itself with "user.com.apple.ResourceFork" and adds the result when it is above zero. I want a size-only query next to the readers. It takes the path as a const char*, because the walk already holds it as a C string. It builds the Linux name, kUserPrefix plus the Apple name, in a stack buffer of XATTR_NAME_MAX + 1 bytes instead of a std::string. Then it calls getxattr with a null buffer and a size of 0. That needs linux/limits.h and cstring.

For edge cases, a name containing a NUL, or one whose prefixed length exceeds XATTR_NAME_MAX, returns nullopt before the buffer is filled. A negative getxattr result, for example a missing attribute, also becomes nullopt. A zero-length fork comes back as 0, and adding 0 is harmless. This query follows symlinks where the old call used lgetxattr. The walk only reaches it for entries that the folder reader reports as regular, but that difference still needs a look. Tests should pin down that a file with an N-byte fork reports N, and that a missing attribute, an overlong name and a name with an embedded NUL each give nullopt.